The audio session fader always reaches the real default playback device, so its fading and restoring cannot be exercised without actual Windows sessions. Make the fader take its source of sessions from outside, keeping the default device as the normal case, so its behaviour can be tested.

Today the fader's worker thread builds an AudioSessions object itself, calls open() on it once COM is started, and hands a const reference to the Worker. That concrete class wraps IAudioSessionManager2, so there is no seam: a test cannot give the worker fake sessions whose volumes it controls. I turn the listing into an abstract source with a virtual list(). A factory, openDefaultDeviceSessions, reaches the real device. The fader's constructor takes a function that opens a source and defaults to that factory, so current callers keep working. The function is stored in Shared and called on the worker thread each time it starts, because COM and the session objects belong to that thread. Passing in a ready-made source would not work for that reason.

The source can now be null, when COM failed or no device was reached. In that case listed() yields nothing, just as a failed list does. I also make a job with no sessions finish at once when restoring, since no volume was lowered. Tests should check that a fake source sees its volumes lowered and put back. They should also cover a null source and a source whose list is empty, where nothing is reported.